Several tests for the discover screen open in the same way. Each sets a catalogue of N classes with artwork, shows the discover screen, finds it on top of the navigation stack, waits for syncs to settle, and then waits for the grid to show N tiles. The copies are drifting apart and clutter what each test is actually checking. Opening the grid over N classes should be a single shared step that every such test uses. If the screen never gets there, a test should fail cleanly, not crash.

Today tilesFillTheQuiltAtPhoneWidth, the accessibility test, tileOutOfViewReachesAScreenReaderByName, the refresh test and rotationLaysTheQuiltOutForTheNewWidth all start with the same steps. They call m_fixture->setCatalogue(catalogueWithArtwork(n, m_fixture->base())), show showDiscover() through the fixture and pass the result to discoverOn. Then they QVERIFY(syncsSettled()) and QTRY_COMPARE the grid's numberOfItems(0) against n. Only the count changes between them: 5, 2, 40, 2 and 3. The repetition hides the part of each test that matters. There is also a quiet hazard. discoverOn is a qobject_cast on the top view controller, so it can return null, and a later line calls screen->collectionView() without checking.

I want one private helper that takes the class count and returns the discover controller once it is synced and showing that many tiles. QVERIFY and QTRY_COMPARE cannot live inside it. Those macros return from the enclosing function, so they only work in a void function, and the helper needs to return the screen. So the helper reports failure by returning nullptr, and each caller does QVERIFY(screen) right after. For the wait on the item count I use QTest::qWaitFor with a lambda comparing numberOfItems(0) to the count. That gives the same polling behaviour as QTRY_COMPARE without the early return. The cost is that a failure now reads as a null screen rather than as a mismatch showing the actual and expected counts. That is a weaker message, but I accept it for the simpler call sites. The helper checks the null screen first and then syncsSettled(), and it short-circuits, so it never touches collectionView() on a null pointer.

Two of the tests also use the navigation controller later: the out-of-view tile test and the refresh test. Because the helper no longer hands the navigation back, those tests take it from screen->navigationController(). That should be the same object the fixture showed, since discoverOn read the screen off that navigation's top. The old code held the result of m_fixture->show in a local. The helper drops it right after reading the top controller. I need to confirm that show returns a plain pointer owned elsewhere, which the later auto *navigation usage suggests, and not an owning handle whose destruction would tear the screen down.

The order of steps stays the same as before: set the catalogue, show, settle syncs, wait for the tiles. Sync and count checks in the individual tests keep their meaning. The out-of-view test already checked the grid count of 40 before asserting that cell 39 has no cell. Now the helper covers that count, and the test goes straight to the cellForItem check. The refresh test still records the "archived" request count after the grid is populated, so its baseline does not move.

discoverOn stays as it is, and the helper sits beside it in the private section with a short comment. The comment says what the helper returns and that it returns null when the screen is not reached. Tests that need something other than a fresh catalogue with artwork keep their own setup. Only the identical openings move.

No new test is needed. The refactored tests are the check, and each should pass exactly as before. The thing to confirm is that a failed setup stops at QVERIFY(screen) with a test failure, not a crash. It would also be worth making sure the signed-in variant of the accessibility test still stores the account before the helper shows the screen.